Our own JSON value class still carries nlohmann's snake_case names for its type predicates and its type enum. These are is_object, is_number_integer, Type::number_float and the like. The header comment even says it keeps nlohmann's names on purpose. Every other part of the codebase uses camelCase, so reading code against this class feels foreign. The names also suggest the class is nlohmann's when it is not. I'd like the predicates and enum values to follow project naming everywhere they are used, with no change in behaviour. Reading should still work as with the reference parser's values (get<T>, find, operator[], begin/end).

The Json class today exposes is_null, is_boolean, is_number, is_number_integer, is_number_unsigned, is_number_float, is_string, is_array and is_object. Its Type enum has number_integer, number_unsigned and number_float next to the plain null, boolean, string, array and object. In this file those names show up in three places. The get<T> specialisations switch on type_ to convert integer_, unsigned_ or float_. find and operator[] guard on the object or array predicate. The JsonDocument setters stamp type_. Only the spelling is out of line with the rest of the project. Nothing is misbehaving.

I'll rename the predicates to isNull, isBoolean, isNumber, isInteger, isUnsigned, isFloat, isString, isArray and isObject. The three numeric enum values become signedInteger, unsignedInteger and floating. I'm choosing "floating" and not "float" because float is a keyword and cannot be an enumerator. "isInteger" keeps the existing meaning of whole numbers, signed or not, so it stays true for both integer types. That is worth preserving exactly, because callers like the play-count reader test isUnsigned before isInteger to get past the overlap. I considered keeping the snake_case names as aliases. I'm not doing that, because it would leave two vocabularies in the class and the project compiles as one unit of callers anyway. The other alternative is to rename only the enum and leave the predicates alone. That would keep the mismatch the task complains about.

In this file each switch keeps the same arms and bodies. get<double>, get<int64_t> and get<uint64_t> still cast or saturate the same way, and setInteger still sends non-negative values to setUnsigned. find still returns end() for non-objects, and operator[] still yields kNull out of range or for non-arrays. The header needs its declarations and comment updated, and size() uses the array and object predicates. Every caller has to follow: the document hash, the same-document comparison, the programme entry reader, the status update, and the parser-comparison fuzz walk. A leftover old name fails to compile, so the compiler finds anything I miss. Anything not compiled in the default configuration, such as fuzz targets or platform-specific code, still needs a look to make sure it builds.

No behaviour should change, so the existing tests should pass untouched apart from their own renamed calls. The fuzz walk's checks are enough to pin it down. isNumber must equal isInteger or isFloat. Indexing past the end must give a null. The signed, unsigned and floating arms must agree with the reference parser bit for bit. Its message string "is_number" can stay as it is, since it is only a label.